When a node is selected in the tree, pressing Enter does nothing useful. It should press the window's default button when one is shown, such as "&Nova Empresa" for the responsible party or "&Novo Trabalhador" for an employer. The clerk can then continue from the keyboard, as in a dialog. Enter must never start an alteration.

Today TArvoreVisual::keyPressEvent intercepts only Shift+F10, which it turns into a keyboard context-menu event. Every other key, Return and Enter included, goes straight to QTreeWidget. The tree has focus, so the frame on the right never sees Enter, and its default button, drawn as such, cannot be reached the way it would be in a dialog. I plan to add a private BotaoPadrao() that looks through the window's QPushButton children and returns the first one that is default, visible and belongs to this same window, not to a nested top-level window. It returns nullptr when no such button exists. I look the button up at the moment of the key press rather than caching it, because the frame on the right changes with the selected node.

Enter, with no modifier other than the keypad one and with a current item, clicks that button when it is enabled. When the button is disabled, the key is still accepted, so the tree does not handle it. When there is no default button, as for a link or the movement tab, the key falls through to QTreeWidget. F8 remains the only key that starts an alteration. The header needs a forward declaration of QPushButton and the source needs the include.

Tests should pin down several cases. Enter on the responsible party opens a new employer, and Enter on an employer opens a new worker. Enter on a node with no default button does nothing special. Enter with Ctrl or Shift held is ignored. A disabled default button is not clicked.